A page's Zoom that cannot be read, such as "big", is logged and then treated as "none". On the next save it is silently dropped from the file. The presentation's own Zoom should also be settled in one place: which text counts as a usable zoom (a whole percent the engine can lay a page out at, so not "125.5" or "50%"). A bad value should still play at the fallback and still be warned about. It should be written back as it stood unless someone changes it, so a hand-edited file is not quietly rewritten.

Today PresentationPage::Zoom is an int32 where 0 means "the presentation's". The page row is a Kind::Number read through ParseSetting. Any page text that fails to parse ends up as 0. ParseSections notices a non-empty text with Zoom 0 and pushes it into zoomProblems for LoadPresentation to warn about. The original text is gone at that point, so a save can only write the page as having no zoom. The cause is that the stored form is the parsed number. Scroll already avoids this by keeping the text as stored and judging it when played. I mean to do the same for Zoom: the page field becomes a string, and ZoomOf gives the percent the kiosk uses, falling back to the presentation's for an empty or bad one.

In the table I give Zoom its own Kind::Zoom instead of keeping Number, because the page and Options rows now want different reads. The Options row still parses to a number through ParseZoom, with the default "100" as fallback. The page row breaks out so its text is kept as it stands. Its pageGet returns the number when ParseZoom accepts the text and the raw text otherwise, the way a bad Scroll reads. Acceptable and the properties dialog's CheckProps both go through ParseZoom, so the window and the file agree on what is valid. FillProps and KeepProps pass the text straight through, trimmed.

The zoomProblems plumbing goes away. The page warning ("taken as the presentation's (…)") still has to come out of LoadPresentation, probably by checking each page's text with ParseZoom there. That needs a look. The range test has to cover Kind::Zoom, with the out-of-range-reads-as-default check applied only to the non-page row. A file with Zoom=125.5 and a page Zoom=big should read as 100 and 100 through ZoomOf, log both warnings, and save back "125.5" and "big" unchanged.